Two reader classes each carry their own copy of the same logic. One part reads a rule instance's object-list parameter, maps the objects into the displayed part, and treats a single-entry list as its collector. Keeping two copies invites drift. This should be one shared, tested routine, available to any code that reads rule parameters.

Right now InstanceReader and Reader both call ZR_RL_ask_objs_list with the parameter's full path. Each holds the returned array in a tessun::HostArray and returns an empty vector when ruleParameterFound fails, the array is null or the count is not positive. Otherwise each copies the tags, runs ZRINT_get_selected_objs_in_display_part over them so work-part picks become display-part occurrences, and returns them. Each also defines collector as the sole element of that list, or NULL_TAG. The two copies already differ slightly (one list is const, the other not). I'll move this into the selection utility file next to ZRINT_get_selected_objs_in_display_part. I'll declare it in the header as two path-taking functions, which means including rules.h and zrint_util_api.h in the selection utility file. Both readers then become one-line forwards through path(parameter).

The test should set up an instance in a component work part with parameters holding one object, two objects and an empty list, plus a missing parameter. It should check the occurrences come back in display-part terms and in order. It should also check that only the one-object list yields a collector, and that the empty and missing cases give an empty list and NULL_TAG.